The convolution filter decides for itself which vector code to use: it probes the processor once at start-up and keeps its own switch, separate from the one the point operations use. There is no single way to pin the whole program to one instruction-set level, so the filter cannot be run or tested at a chosen level the way other operations will be, and a forced scalar run still takes the 16-bit vector path. The filter should follow the one process-wide level. At the scalar level it should compute plainly. Every level must give the same bytes as scalar.

Today the filter file keeps two globals, useAvx2 and useAvx512. They are set at static initialisation from CpuHasAvx2() and a local cpuAvx512() check for avx512f plus avx512bw. SetFilterSimd(int level) can lower them. horizontalSums and finishSums read these globals on every call and pick the AVX-512, AVX2 or plain routine. DibFilter chooses between the 16-bit ring-buffer path, filterRows16, and the general path using the "small" test. That test only checks the absolute tap sum times 255 against 32767 and the bias bound, so the choice of path never depends on the SIMD setting.

The point operations are moving to a single process-wide level that comes from the environment and that tests can force per level. The filter's private switch would then be a second source of truth. I want the filter to read the same level. Keeping SetFilterSimd beside it would let the two disagree, so I drop both the globals and the setter.

I could make horizontalSums and finishSums query the active level on every call. I'd rather read it once at the top of DibFilter and pass a SimdLevel down through filterRows16 into both helpers. That costs one extra parameter. In return, all row blocks handed out by ForEachRowBlock work at one level for the whole call, even if the level is changed while a filter runs. It also keeps the inner loops free of a lookup on each row.

The mapping needs care. In horizontalSums, Avx512 and Avx2 go to their routines, and anything else, Sse2 included, goes to horizontalSumsPlain. In finishSums the AVX-512 routine still needs a small bias and either a magic divider or a divisor of 1. When only the divider test fails at Avx512, it must fall back to the AVX2 routine, just as it does today, because useAvx2 is also true on such machines. So that branch tests level >= Avx2 rather than equality. That relies on the enum being ordered Scalar, Sse2, Avx2, Avx512, which I should confirm. The nrows == 0 case, an all-zero kernel, stays ahead of the dispatch and writes zeros as before. The scalar level is a special case. A forced scalar run should compute the formula tap by tap, not take the 16-bit path with plain helpers. So I add level != Scalar to the "small" condition. Scalar then takes the general path and serves as the reference the vector levels are compared against. Sse2 keeps the 16-bit path with the plain helpers.

Other code has to follow. SetFilterSimd is probably declared in a header and called from the filter tests, so those need to move to forcing the process-wide level with its test helper. cpuAvx512 goes away here. The AVX-512 CPU check should live with the central level selection, and I should check that it still requires avx512bw, since the routines here are compiled for "avx512f,avx512bw".

The test should mirror the point-operation one. First run a set of kernels at the forced scalar level. Then, for every level this CPU supports, check the bytes match exactly. The kernels should cover divisor 1, a divisor that yields a magic divider, one that doesn't, and a bias above 32767 so finishSums falls back. They should also include an all-zero kernel and a kernel whose tap sum is just over the 16-bit bound. Widths should leave tails after the vector blocks, and a selection mask should split rows into odd runs, so selectedColumns and ForSelectedRuns are exercised at each level.